The "window around a point" picks the wrong samples. It treats each sample as covering the cell south-east of its position, so the chosen window sits half a step off. It can drop a sample whose cell reaches into the box, or take one whose cell does not. Each sample's cell should be centred on its position, and every sample whose cell reaches into the box should be taken, held to the tile. The grids, rasters and text should then cover the place the user asked for.

Today TileWindowOf maps the box edges into sample space, measuring straight from the first sample's position. It then counts cell k as covering [k − 1, k), which really means the cell south-east of sample k. So the box's north-west part is measured half a step too far out, and the window comes out shifted. In the 2 km case around 50°6′ N, 5°51′ E, it takes rows 10 to 12 and columns 11 to 15. The cells of rows 10 to 13 and columns 12 to 15 are the ones that actually reach into the box.

I will add half a step to each edge, so coordinates run from the north-west corner of the first sample's cell and cell k covers [k − 1, k). The first cell is then the floor of the near edge, and the last is the ceiling of the far edge, each with a hair of slack. If the box is no thicker than a hair and lies on a border, the span is forced to hold at least one cell: the one south or east of the border. The refusal test is rewritten against the spans, so a NaN still refuses. I will also rewrite the TileWindow comment to state this rule and say that edges fall on sample positions, as the drag places them.

While here, I will make WindowFrame carry its noun as a string taken from a new TileSet::Noun, instead of an IsSet flag with its own Noun(). That way the "tile"/"set" wording lives in one place. CutText and TileWindowOf's refusal message change from calling frame.Noun() to reading frame.Noun, and FrameOf passes set.Noun() where it passed !set.IsSingleTile(). Tests should pin the 2 km case to edges 9, 13, 11 and 15, with "Rows 4 and Cols 4" and 16 points. The cut case near the north-west sample should give seLon2 at column 3, and Noun should be checked for both a set and a single tile.